The main window has commands to save the current window position as the default for the first window at startup, and to reset that default. This ties the window class to the preferences document and its error dialogs. Even a successful save or reset is reported through an error dialog, which looks like a failure to the user. We want the window to stop offering and handling these position commands, so it only sizes its content. Users should no longer see these commands or the misleading "error" confirmations.

Right now `CorvanoWindow` has `rememberPosition()` and `resetPosition()`. Both get the `App` instance and its prefs, then write `App::kWindowPositionKey`. Remember writes a "x y w h" string built by `positionText()` from `contentBounds()`; reset writes an empty string. Every outcome after the `App` and prefs check goes through `GUDialogs::showError`, including the successes "Default first window position saved." and "Default first window position reset.". The window also has `contentBounds()` and `setContentBounds()`, which map `m_content` to global coordinates and add or remove `menuBarHeight()`, probably only to support this feature. These members are the only reason the file includes `core/GUDialogs.h` and `core/PreferenceDocument.h`.

I could switch the success messages to an informational dialog or move the preference writing into `App`. But the goal is to take this responsibility out of the window, so I'm deleting the five members and the two includes outright. `setContentSize()` and `defaultContentSize()` stay, because they only deal with size and don't touch preferences.

Other places need matching edits. The header declarations must go. The menu bar actions that call these slots, probably in `CorvanoMenuBar`, must be removed, or the build breaks. Any startup code that reads `kWindowPositionKey` and calls `setContentBounds` needs a look; it should fall back to the default content size. Users who already saved a value may still have it in their prefs file, so it should be ignored harmlessly. Whether the key constant itself should be removed also needs checking. A test should confirm that the project builds, that the position commands are gone from the menus, and that a new first window opens at `defaultContentSize()` plus the menu bar height even when an old position value is stored.